The helper runs host operations such as the `df -k .` storage check itself, in its own process. Host operations should go through the executor whenever one is in use, so the helper no longer performs them directly. The storage usage answer seen by users should stay the same.

Right now CurrentStorageUsageHelper runs `df -k .` itself through cmd::run, with combined capture and a 5 s limit. It reports "storage check failed: " with the cause on failure, and otherwise returns usageFromDf of the output. The other host operations are being moved onto the executor, and main starts one, either as a child process or through its socket under the service manager. The storage check is one of those operations, so it has to go the same way.

I'll have CurrentStorageUsageHelper hand the request to exec::perform<exec::StorageUsage> with an empty request. The existing body moves unchanged into storageUsageHere, which the executor side probably calls. This follows what RestartService and restartServiceHere do, so I'm not inventing a separate pattern. The header comment and declaration need updating, and this file needs to include exec_client.hpp. A test should check that both paths give the same usage string and the same failure text, and it should cover what happens when the executor can't be reached.